The AVX-512 kernel table carries its own NaN scan, and that scan is never used at dispatch, because the dispatcher replaces it with AVX2's. On arrays past the caches, AVX2's scan is the faster one on this hardware. The table should declare the scan that actually runs, so that it no longer holds dead code and the dispatch patch-up stops carrying an override that only exists to undo the table.

Right now the AVX-512 translation unit defines its own has_nan in its anonymous namespace. It ORs _mm512_cmp_pd_mask with _CMP_UNORD_Q over 8-lane chunks and ends with a masked tail load from first_lanes(n - i). kAvx512Kernels points at that function. Then avx512_with_avx2_scans in dispatch copies in the order and run scans, and also sets has_nan = kAvx2Kernels.has_nan. So the AVX-512 scan is dead weight, and the reason it is swapped out lives far from the table that holds it. Another option would be to keep the override in dispatch. But then kAvx512Kernels, read on its own, would still state something that never runs.

My plan is to remove the AVX-512 scan and move the AVX2 has_nan out of the anonymous namespace under the name avx2_has_nan. I declare it in the kernels header behind __x86_64__ and point both tables at it. I also drop the has_nan line from avx512_with_avx2_scans. The Zen 5 numbers move into a comment at the AVX-512 table, and the header comment should now name the order, run and NaN scans. One thing to check is that the AVX-512 unit, built for its own target, can still call AVX2 code; that should hold, since AVX-512 processors support AVX2. A test should verify that every table's has_nan finds a NaN at the first, middle and last positions, including in tails shorter than a vector, and handles n = 0.